When the port search finds a varDex waiting in its firmware loader, for example after an interrupted upgrade, the program should not treat it as "not found" or close the line. The person should be told once that the device is in upgrade mode. The line should stay open and the result should be marked, so that the caller can offer the upgrade with that line and the person's changes are kept.

Right now IdentifyDevice shows the upgrade-mode message and returns -4 only when the probe reply begins with a NAK. If Connect itself returns -4 because the search met the loader, the code falls into the generic failure path, which sets m_bQuietEnd and probably reports a connection failure. A NAK to ATI4 also returns -4 with no message at all. The caller cannot tell a loader from a failure. I'll put one helper on the loader path. It records m_bUsbConnection from the line, shows IDS_DEVICE_IN_UPGRADE_MODE, and sets m_bInLoader and m_bQuietEnd. All three cases will use it: connected == -4 with the record still open, the probe NAK, and the ATI4 NAK. m_bInLoader is reset at entry, so a later successful identification clears it. I'm adding a separate flag instead of reusing the return code because -4 alone doesn't say the line was kept.

The test for this search case uses a port list with an empty first entry and a second peer that sends NAK chatter. The result should be -4 with exactly one message, and both flags should be set. close_requests stays 0 and the record is still open.